Check boxes on the editor's standard and reduced pages are sized from Qt's own size hint. Their texts are now drawn from pictures prepared ahead of time, which should give the same pixels on every machine. The box widths, though, still follow whatever font metrics the local system reports. A box can therefore come out wider or narrower than the text prepared for it, which clips it or changes the layout. Each box's width should match the width recorded when its text was prepared, and fall back to the old behaviour when no prepared texts are present.

Today each check box on the two pages gets its width from sizeHint().width(). These are the overload box, soft start, the three boxes down the right column (ckInv, ckNB, ckSSR) and the inversion box on the reduced page. The height stays kRowHeight. The style layer now copies a check box's label from an installed PreparedControlTexts, keyed by the widget, its rect, its text, font, colour and enabled state. The generator also records a size for each check box alongside its picture. If the layout still sizes boxes from the live size hint, the rect can differ from the one the picture was keyed on. The copy then misses, or the box is a different size from the prepared text.

The style code gains a CheckBoxWidth helper. It looks up the prepared size by CheckBoxSizeKey(text, font) and falls back to sizeHint when no texts are installed or the key is absent. I use it at each of the four places instead of inlining the lookup. That keeps the key logic in one spot next to the drawing code that uses the same texts. Positions, heights and the spacing arithmetic stay as they are; only the width argument changes.

One thing to watch is that a box must already have its text and font when it is sized. Binding it happens just before each resize, but whether that sets the text still needs a look. Otherwise the key would use an empty caption. A test should check that with prepared texts installed each box's width equals the recorded size. Without them it should equal sizeHint().width().